Small matrix products are a hot spot. The fitting code builds many candidates, and each one does a lot of little multiplications and transposes whose inner sums are only a handful of terms long. Right now these short cases pay for general-purpose loops and out-of-line size checks on every call. I want `Mult` and `Transpose` to be faster for these small shapes. Results must stay bit-for-bit identical, with each element summed from zero in ascending order. Undersized matrices and vectors must still be rejected with an `OmbrixError`.

Today `requireRoom` has two overloads, one for `Matrix` and one for `Vector`. Each is an ordinary function whose body builds the `OmbrixError` message with string concatenation and `std::to_string`. `Mult` and `Transpose` call them on every invocation. In `Mult`, when `xCols <= kLanes` the short-sum branch runs a triple loop, and its innermost bound is the runtime value `xCols`. `Transpose` writes through `XT(j, i)` and reads through `X(i, j)`, so each element goes through the accessor.

The cost comes from the shapes. These calls happen on every product of every candidate, and the matrices are small, so fixed overhead dominates. A runtime-bounded inner loop of one to four iterations cannot be unrolled or kept in registers well. The size checks are cheap in the passing case, but the string-building throw path sits inside them, which makes them poor inlining candidates. I want the fast path to be only the comparisons. So I split the throw into a separate `[[noreturn]]` function, `tooSmall`, taking kind, what, rows and cols, and mark both `requireRoom` overloads `[[gnu::always_inline]] inline`.

For the short sums I could hand-write each length. A template, `shortProduct<N>`, keeps one copy of the loop body. It has exactly the old summation order: start from 0.0 and add `xi[k] * yj[k * yStride]` for k from 1 to N. The only difference is that N is a compile-time constant. `Mult` switches on `xCols` with cases 1 through 4, and the default instantiates `N = 0`, which writes zero sums. That default is only correct if the `xCols <= kLanes` branch can reach nothing but 0 besides 1 to 4. I need to confirm that `kLanes` is 4. Negative `xCols` is presumably rejected earlier by the size checks, but that is worth a look too. If `kLanes` ever grows, the switch has to grow with it.

In `Transpose` I take `X.row(i)` once per row. I write through a base pointer, `&XT(0, 0)`, plus `j * XT.stride() + i`. This assumes `XT` is laid out row-major with `stride()` as the row pitch and index 0 included. The existing short-sum code already relies on the same layout through `Y.row(0) + j` and `k * yStride`, but I should check it against `Matrix::operator()`.

One visible change: the vector error now goes through `tooSmall("Vector", what, n, 1)`. Its message becomes "Vector X too small for n by 1" instead of ending at n. Any test or caller that matches the exact text needs to be found and updated, or I need to decide the new wording is acceptable. The matrix message text stays the same.

Tests should pin down four things. First, `Mult` results for `xCols` of 0, 1, 2, 3 and 4 should be bitwise identical to a plain reference sum in ascending k starting from zero, and so should a length just above the threshold that takes the long-sum path. Second, `Transpose` should be checked on non-square inputs and on matrices whose allocated size exceeds the logical rows and cols, so that stride mistakes show up. `outRows` and `outCols` must still come back swapped. Third, undersized `X`, `XT`, `Z` and vectors should still throw `OmbrixError`. Fourth, one test should assert the exact message for both the matrix and the vector cases.